The device_connect bench always runs its full set of rounds (31 by default), which is too slow for a quick check that the bench still works. The other benches are getting a `--smoke` short run, and device_connect should accept it too. A short run should just confirm that every login still succeeds, logging in twice each way.

Today device_connect's main reads its round count with bench::roundsFrom(argc, argv, 31) and then sets up the kit and a CameraPeer. Each round times a raw Asio connect and login against the kit paths. The other benches now call bench::shortRunFrom(argc, argv) in main, and some of them also choose their own smaller counts for a short run. I want device_connect to follow the same pattern, not grow its own flag parsing. So I call shortRunFrom first, before roundsFrom, because roundsFrom probably consults the short-run state when it picks the count. That reading of roundsFrom still needs a check in the harness.

Nothing else in this bench scales with length, so no other knob needs a smoke value. The header comment should list `--smoke` in the usage line and say that a short run logs in twice each way. A test should run the bench with `--smoke` and confirm two rounds of each path, every login answered with success, and that `--rounds N` still works without the flag.